Two transport upload tests simulate a failed connection by pointing the API host environment variable at a closed host and then setting it back by hand. If the call in between throws or stops early, the variable stays on the closed host and later tests fail for no clear reason. The restore also assumes the previous value was the normal API host, which may not be true. The override should be undone automatically, whatever happens, and the previous value should come back exactly as it was.

In AFailedConnectionChangesNothing and StatusWithoutAnswerChangesNothing the code calls qputenv with AuthorityEmulator::kClosedHost, runs Upload or Check, then calls qputenv again with kApiHost. This has two weaknesses. The restore is skipped if anything between the two calls throws. And it writes a fixed value back instead of the one that was there before, so it quietly depends on how the fixture set the variable up.

I want a scoped guard that sets the variable when it is built and restores the earlier state when it is destroyed. The project probably has, or is getting, a test support helper for this (support/envvar.h, EnvVar). The direzid tests move to it too, and there the one-argument form appears to mean "unset for this scope". I use it in both tests and wrap the guard and the call in an immediately invoked lambda that returns the result. That keeps `result` const, and the override ends right after the call, before the EXPECT lines run. A plain block with a mutable QString declared outside would also work, but the lambda is tighter. Whether the guard tells "unset" apart from "empty" on restore still needs a check in the helper.

The existing assertions stay as they are: the message ending in "\nEroare: raspuns", the unchanged status and counter, and the empty reply file. They already show that the closed host took effect. What the guard adds is that later tests see the API host the fixture set, and these tests already depend on that.